The UI font helpers no longer match the project's agreed code formatting: switch case labels are indented and column-aligned, and a trivial one-statement function is spread over several lines. Bring the file in line with the formatter's output so later real changes aren't buried in whitespace noise.

Right now `interResource` indents its `case` labels one level inside the `switch` and pads them so the `return` statements line up in a column. `getMonoDisplayFont` is a one-statement function split across four lines. The other UI sources are being reformatted in the same pass. The cleanest approach is to accept whatever the formatter produces rather than tuning this file by hand. That puts the case labels at the `switch` level with a single space before `return`, and collapses `getMonoDisplayFont` onto one line, which is how short functions are handled. I'm not going to keep the aligned columns by hand, because the formatter would just undo that on its next run.

This is whitespace only. The resource names "InterSemiBold_ttf", "InterMedium_ttf" and "InterRegular_ttf" stay as they are. The `Regular` case still breaks out to the regular font. The monospaced font call stays identical. What needs confirming is that the file still compiles, and that running the formatter again on it changes nothing.